The test sources are not laid out the way the project's formatter would lay them out. In this file, a one-statement test is spread over three lines. Formatting should be consistent, so running the formatter is a no-op and later diffs carry only real changes.

In this file, the test AMissingMidiFileGivesNoDevice wraps its single EXPECT_EQ on kit::playMidi(nullptr, "no-such-sound.mid") in a body spread over three lines. The formatter's configuration probably allows short function bodies on one line and a column limit wide enough for this test. Other test files have the same drift: trailing comments out of alignment, parameter tables packed unevenly, and long EXPECT lines that run past the limit. The cleanest fix is to apply the formatter across the tests rather than fix lines by hand, which would drift again.

Nothing about behaviour changes. The call, its arguments and the expected 0u stay exactly as they are, and the neighbouring tests are untouched. No new test is needed. The check is that the formatter run over the tests leaves no further changes, and that the suite builds and passes as before.